Several test tools each keep a private copy of the performance-counter timing helpers: the current time in milliseconds, and a counter value converted to milliseconds. The copies have already drifted in how they cache the frequency. The timing should live in one place that all the tools share.

This file defines its own Now(), which caches QueryPerformanceFrequency in a static, and its own CounterToMs(), which queries the frequency again on every call. Another tool has a third variant where Now() queries the frequency on every call too. They all compute the same thing, 1000 times the counter divided by the frequency. Only the caching differs. The shared support code around Record() and RunUntil() is the natural home for them, so I'm declaring Now() and CounterToMs() in its header. Both will go through a single cached frequency, and Now() will simply call CounterToMs() on the current counter reading.

Once that exists, this file drops both local definitions. It probably picks up the shared ones through a header it already includes, but I still need to check that, because the calls to Now() and CounterToMs() here must still resolve. The other tool's copies go too, and I'm moving its Psnr and picture decoding into shared support while I'm there. A check worth keeping is that CounterToMs applied to a raw counter reading stays close to Now() read at the same moment.